The sources no longer match the project's agreed formatting. Several lines in this benchmark tool, and in other files, run past the column limit. Some short functions and lambdas are packed onto one line, and at least one include block is out of order. The style now wanted keeps every line within the limit, gives each function body its own lines, and keeps includes sorted. All files should be brought into line with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

The benchmark file builds LZH5, LZH1 and stored archives from a corpus, expands them, and prints timing tables. Its logic is fine. What is wrong is the layout. The seconds lambda in ChildrenCpu sits on one long line. So do the std::ofstream write in SevenZip, the libdeflate_deflate_compress call, the corpus printf, the stored-expansion size check, the chunked memcpy in the stored pass, and the third PrintTable call. Under the tighter layout each of these is either too wide or wrapped at the wrong argument. The same pattern shows up in the encoder, the progress line, the test archive builder, the launcher tests and the stream code. There, one-line function bodies such as StderrIsTerminal, MakeLzh1Encoder and the TFileStream destructors need to open onto their own lines.

The cause is a change in the formatting rules, not in the code. Probably the column limit is lower than before and short functions are no longer allowed on a single line. The fix is to rerun the formatter over the tree and accept what it produces. I could hand-edit only the lines that bother me, but that leaves the tree half-conforming, and the next formatter run would churn the same files again. One mechanical pass keeps the history clean.

For each statement I wrap, I check that only the layout moves. The ofstream temporary with .write chained onto it stays a single expression, so the archive is still written and flushed when the temporary dies at the end of the statement. The deflate call keeps its arguments in the same order: the compressor first, then plain data and size, then the output buffer and its size. Only the line break moves between them. The corpus printf keeps the same format string and the same three arguments. The Die text for the stored check stays "stored expansion gave another size". Because that if now spans two lines without braces, I confirm the Die call is still its only body. The memcpy still copies std::min of the chunk size and the remaining bytes. The "kept, so that the copy is not optimised away" assignment stays right after it, inside the inner loop.

In the other files the edits are of the same kind. They are wrapped argument lists, split loop headers, and one-line bodies opened up. One test file also has its includes reordered, which moves Setup/LauncherFlow.h after InstCompress/PayloadLocator.h. Include order can matter if one header relies on another having come first. So I build that test to make sure nothing depended on the old order. The SystemErrorText loop condition is only wrapped, and its four character tests stay the same.

Edge cases are few, since nothing semantic should move. The places to look hardest are the macro-heavy lines, such as KQ_ISATTY(KQ_FILENO(stderr)), and the brace-initialised test case tables. In those, a misplaced wrap could regroup initialisers. The launcher test tables keep the same fields in the same order. The case whose wrapped trailing 0 looks odd still has it as its starts value.

For verification, the formatter's check mode should report no differences across the tree, and ideally that check becomes part of the build so it fails on drift. The full test suite should pass unchanged. The benchmark should still build against libdeflate and still print the same table headings and ratios. Any difference in output beyond timing noise would mean the reflow changed something it should not have.